The shared test fixture cannot yet stage the failures that the server-side tests need. A test cannot make a save fail partway through on either engine, cannot make the server drop the connection in the middle of a statement, and cannot try opening a connection with a wrong password. Schema-changing setup statements may also not run on the server through the fixture. Tests that work on both engines also repeat the server-versus-file branching for the "not a number" message. The fixture should provide these situations in one place, so that tests of failed or interrupted saves and refused logins read the same on a file and on the server.

Today Fixture::exec always passes the statement to Sql::exec, which probably prepares it. That is fine for ordinary inserts and selects. But the server does not prepare schema changes such as create, drop and alter, so a test cannot install a trigger or a function through the fixture. I will keep the Sql::exec path whenever values are bound. With no values, I will send the statement as it is through a plain QSqlQuery on the default connection, and throw DbError::from its lastError so callers see the same error type as before. The header comment should then say that exec throws DbError.

On top of that I can add setup helpers. refuseInserts installs a before-insert trigger named after the table, "refuse <table>" in quotes. On SQLite the trigger calls raise(abort, …). On the server it calls a PL/pgSQL function that raises an exception, so the message comes back as the engine's own error text. Two quoting rules matter here. Single quotes in the message must be doubled for both engines. On the server, % also has to become %% because raise treats it as a format placeholder. allowInserts undoes this: on the server it drops the trigger and then the function, and on a file it drops only the trigger.

For a lost server, endConnectionOnInsert is server-only. Its trigger function calls pg_terminate_backend on its own pid and then sleeps for five seconds, so the termination lands while the insert is still running rather than after it finishes. This is what a server going away mid-save looks like to the client. For a wrong password, passwordConninfo creates, once per process, a login role hyjf_password whose password is 'right'. An existence check makes this harmless across repeated runs. It then returns serverConninfo with that user, the postgres database and the given password. This only tests anything if the test server is set to ask that role for a password, which the test setup still needs to ensure.

notANumberText moves the existing branching into one place. On a file the message names the field label; on the server it names the typed text, because the server rejects the text before it looks at the column. numberColumnsRefuseText can then just call it. The tests to pin down are a wrong-password row among the bad-server cases, and a purchase whose connection ends mid-save. That test should show the disconnection message with an error icon, no committed 流水记录 or 消费记录 rows, the member's points left as they were, and the basket still filled.